When text pasted or typed into a property field holds characters the project cannot store, the refusal message appears while the field still shows the refused text. It looks kept, though the record and the tree still hold the old value. The field should already show what is kept by the time the message names the bad characters. The same applies to the style fields in the menu dialog.

There is a second problem. If the user starts a new or opened site and then declines the save question, or cancels the file chooser, the current project stays. Its fields should show again as before.

Today `FieldEdited` calls `ToCp1252OrRefuse`, which converts the text and shows the refusal message itself when the conversion fails. Only after that does it read `FieldText` back and reset the `QLineEdit` under a `QSignalBlocker`. So for as long as the message is up, the field shows the pasted title, say "Home" followed by an emoji and CJK characters. The record and the tree still say "Home". The order is the cause, so the fix is to split the conversion from the message. I use the plain `ToCp1252` and store the text if it converted. Then I show the kept text in the field, and only after that, when the conversion failed, call `RefuseNotStorable` with the original text.

I could simply reorder the existing lines. But the compare-then-set-under-a-blocker step is also needed by `CMenuDialog::MakeStyleField`, which has the same flaw: it returns `show()` after the refusal. So I put that step in a small shared helper, `ShowKeptText`, in `ui/platform/keptfieldtext.h`, and use it in both places. The menu style lambda then captures `field` directly. Its filler stays a plain `setText`, because a filler is a load, not an edit. On the successful path the title notification to `m_pTreeModel` still fires only for SiteTitle and PageTitle, and only when `SetField` accepts the text.

For the new and open actions, `QuerySaveWebSite` now runs inside `Run` through one helper, `MayGiveUpProject`. When the answer keeps the project, it calls `ShowSelectedFiles` so the fields show again. Probably the questions and the flush of the editors leave them cleared; that still needs a look to confirm. `ac_OpenWebSiteExecute` does the same when the chooser returns an empty path, since the project stays in that case too. If a file is chosen, `OpenProjectFile` and `ShowProject` repaint everything anyway.

A test should select "Home" and paste a title holding U+1F600, U+4E2D and U+0141. It should record the field's text from inside the message callback and expect "Home" there. It should also expect "Home" in the field, the tree and the selected node afterwards, and exactly one message that lists the three code points. An edit that converts cleanly must still store the text and rename the tree node.